The per-second CSV written next to each record file is called a "companion" in the code, which tells a reader nothing about what it holds. Rename that concept everywhere so the name says it is the per-second file, making the loader, planner, recorder and tools easier to follow.

In this loader, LoadNight reads the record file and then probes for its per-second files by asking recording::CompanionPath for numbered names, starting at 1 and stopping at the first one that does not exist. Every one found goes into loaded.read. The behaviour is fine; the problem is the word. "Companion" hides that these are the per-second rows. I am renaming the header to recording/per_second_file.h and CompanionPath to PerSecondPath. A namespace alias or a thin forwarding header would keep old callers compiling, but it would leave two names for one thing, so I rename outright.

Here that means the include and the one call in the probing loop. The loop's logic stays as it is. The same rename has to reach the nights planner, the simulator tool, DiskRecordStore::CreateCompanion and OpenEmptyCompanion, kCompanionHeader and its variant without the wave, IsCompanionStart, and CompanionRow. The tests need their suite names changed too. The existing path tests, such as night.txt mapping to night.csv and night-2.csv, should pass unchanged under the new name. That shows the rename changes no behaviour.